The simulated switch falls short on a desktop in three ways. Its interfaces get device nodes in an unpredictable order, unlike a real device. udev overrides the node mode the simulator sets. And "dump" can miss reports written just before it. All three should behave like real hardware, and a failed plug-in should end the run.

Right now Start and PlugInAll create every uhid interface in a single loop, one straight after another. The kernel may then number the hidraw nodes in any order. Nothing tracks a node's path or its mode once LookForNodes finds it. In the Run loop, the signal and command input are handled before the uhid fds, and each uhid fd gets only one event per wakeup. So a "dump" can run before reports that were queued ahead of it have been read.

My plan is to mark interfaces as pending and let PlugInNextPending create the next one only when no interface is still awaitingNode. That should make creation order match node order. I'll store the node path in the Interface and keep reapplying the wanted mode until keepModeUntil runs out, polling in KeepNodeModes. That is simpler than trying to race udev. DrainUhidEvents reads events until none are left, and it runs before the command input is handled, so HandleUhidEvent now needs to report whether it read an event. A failed Create sets exitCode_ and quit_, and Start checks for that. Unplug has to clear plugPending and keepModeUntil. Tests should check node order, that the mode holds after udev runs, and that dump shows every report written before it.